Both the desktop console and the headless daemon handle the local time zone poorly. Local-time conversion probably costs more per call than it should, and timestamps must still follow the system zone if it changes while the program runs. Both should keep local time cheap and correct.

Right now main sets QT_NO_GLIB to get cheaper socket events and calls KeepLargeBuffersOffTheHeap, then builds the application object and sets its names. Nothing touches the time zone. When TZ is unset, the C library probably rechecks the zone source on many local-time conversions, and this program logs and displays a lot of timestamps. My plan is a PinLocalTimeZone call that settles the zone once. It has to run before the QApplication or QCoreApplication is constructed, since the environment should be fixed before Qt starts any threads. A pinned zone would go stale if the system zone changed, so I also add a LocalZoneWatch. It needs the application object to exist, so it is a stack object built right after it and lives for all of main.

The GUI and dtuconsoled get the same two lines in the same order, so they behave the same. I still need to check how the helper treats a TZ the user has already set; it probably should leave it alone. A test should pin down three things. Timestamps follow a zone change made while the program runs. A preset TZ is respected. Local times are right straight after startup.